The graphics test fixture sets up picture lookup by running the engine's full archive-opening step. Graphics tests have no scripts and need no containers, so they should get a simple, predictable picture source: the plain "vq_pg" folder, set up without that step.

Today the GraphicsGame constructor sets the screen size, resizes the back buffer and then calls OpenArchives(*e) before InstallGraphics and FillLayoutDefaults. That couples every graphics test to archive discovery. For a game without scripts, that discovery opens no containers, and those tests only need pictures to resolve. I will drop the OpenArchives call and the archive/archives.h include. Instead I will set e->archives.pictures[0] directly: folderPrefix becomes "vq_pg\\" and exists becomes true. This states the picture source in the fixture itself instead of relying on what archive setup happens to decide. Other ways of faking archive state would still route through that logic, which is why I set the slot by hand.

Only slot 0 is set. Any other picture slots keep their defaults, so I need to check that the lookup code stops at the first existing slot and does not expect more. The prefix uses a backslash separator. I should make sure the path-joining code turns that into the right path on every host. The fixture-dependent tests should pin this down: MissingPicturesKeepTheLayer, the picture cache filter test and the golden scene must still load their pictures from vq_pg. Several expected pixel values in the layer and compose tests are changing at the same time. I still need to look at whether that comes from this setup or from a separate change.